Diagnostic events for the clothesline peg drag, such as PegNativeHandoff, DragBegin, SurfaceBegin and SurfaceNative, format their coordinates and fractions through private copies of the same number formatter. The copies live in separate source files. If one is ever adjusted and the others are not, the logs drift apart and become harder to compare or parse. We want one shared formatting rule for numbers in diagnostic details, with output identical to today's.

Today the canvas view's peg-drag code and the peg drop surfaces code each carry an anonymous-namespace `decimal(double)`. Both use QString::number with 'g' and QLocale::FloatingPointShortest, and both append ".0" when the text has neither a '.' nor an 'e'. The bodies are byte-for-byte the same, and each file includes QLocale only for it. The cause is plain duplication. The rule decides how every number in a diagnostic detail reads, so it belongs to RopeDiagnostic, the thing that owns the event format, and not to each caller.

I'll add a static `RopeDiagnostic::number(double)` next to `event` and give it a short comment on the format. Then I'll delete both local helpers and their QLocale includes. The call sites in handOverPegDrag (PegNativeHandoff and DragBegin) and in PegDropSurfaces (SurfaceBegin's opacity, SurfaceNative's x and y) switch to it. A free function in some shared header would also work. Putting it on RopeDiagnostic keeps it next to `event` and makes the intent clear. The implementation needs to move into RopeDiagnostic's source unchanged, including the QLocale include there. Other places that format numbers for events should probably get a look so they use it too.

The edge cases are in the suffix rule. Whole values like 3 become "3.0". Exponent forms like 1e+20 stay as they are because of the 'e' check. Negatives like -2 become "-2.0". For NaN and infinity, the "nan" and "inf" text has no '.' or 'e', so it probably comes out as "nan.0" and "inf.0", the same as today. A test should pin down these cases, plus a fraction such as 0.5 round-tripping as "0.5" and a value like 0.1 staying short rather than printing full precision.